Today a number typed into an open "Code" cell but not yet accepted with Enter is invisible to the window's logic. Another action taken at that moment can miss or lose it, and the logic cannot return the cursor to the row it was on. The logic should be able to see that number, accept it exactly as Enter does, and put the cursor back on a given row.

The Grid interface lets the logic set column values, commit the current row and delete the selected rows. It has nothing for an open editor or for the cursor's row. So I'll add four pure virtuals: pendingCode, acceptPendingCode, currentBookmark and setCurrentBookmark. A bookmark of 0 means the new-row line. acceptPendingCode returns true when nothing is pending and false when the number is refused, so callers can stop.

In QtGrid I'll pull the delegate's Enter path into a commitNow helper and reuse it, rather than have the logic read the text and run CheckCode itself. That keeps one path through commitData and the message-box drop case. An editor the view already committed when the cursor moved must be marked closed on focus-out. After rowAdded the grid should probably re-edit the new-row line only when the cursor is not already on another row. FakeGrid gains pending, onAcceptPending and bookmark. Tests should pin that an empty pending returns true without the callback, that the pending number is cleared, that a refusal propagates, and that a bookmark round-trips.